The communication parameters dialog and the link-test and config-save helpers it drives read and write program state through a global Stan() accessor. Their dependencies are hidden, and they are hard to test in isolation. The dialog should work on a program state it is handed, so tests can supply their own.

Right now TOknoKomunik reads Stan().TypKasy after a link test to decide whether the register is an Orba. It constructs TestLacza and ZapisKonfiguracji, and both of those reach into Stan() too. ZapisKonfiguracji reads NrKasyZTestu, writes NumerKasy and checks KodBledu. Because of that hidden global, a test cannot build the dialog against a prepared state. The helpers already take their collaborators (port, kasdrv, dialogi) by reference, so the consistent fix is to pass a StanProgramu reference as well. I'll add it to the constructor and store it as stan_. I'll forward-declare it in the header rather than include it, as the other dependencies are. Then I'll pass stan_ into TestLacza and ZapisKonfiguracji.

In ZapisKonfiguracji, NumerDoZapisu should take the test number as a parameter instead of reading the global. Its rules stay as they are: a nonzero number is cut to two characters, otherwise the file's number is used, and "01" when that is empty. Every place that creates TOknoKomunik must now supply the state. The owner of the link probably holds a StanProgramu& for this. Tests should pin down that a non-Orba TypKasy in the given state shows the other-register error. They should also check that saving writes NumerKasy into that same state object.